The section-writing methods of TIniFile, WriteStrings and ReplaceSection, each carry their own identical copy of the check that the section name, every key and every value are acceptable before recording a change. Duplicated validation invites the two paths to drift apart. Both should go through a single validation point with exactly the same accept/reject behaviour as today, so that future rule changes apply everywhere at once.

Right now WriteStrings and ReplaceSection each run the same sequence. They reject the call if SectionNameAllowed fails. They then loop over the key/value pairs and return false on the first key failing KeyAllowed or value failing ValueAllowed. Only after that do they call Record, with Change::Write in one and Change::Replace in the other. Nothing differs between the two checks, so I'm pulling them into one private static helper, Allowed(section, values), and declaring it in the header next to the other private members. It can be static because SectionNameAllowed, KeyAllowed and ValueAllowed are already called from it without an instance in the lambda. That is probably fine since they are static too, but I should confirm that.

I'll write the helper as SectionNameAllowed followed by std::all_of over the pairs. Each method then reduces to Allowed && Record. Short-circuiting keeps the old order: the section is checked first, pairs are checked until the first failure, and Record is never reached on a rejection. An empty values list still passes as long as the section name is valid, which matches the old loop. I need to make sure <algorithm> is available for all_of. Tests should pin that both methods return false and record nothing for a bad section name, a key failing KeyAllowed, or a value with a line break, and that they still succeed for an empty list.